Two command-line entry points each define their own throwaway dialogs class. The class answers every question with nothing and keeps the message boxes so they can be printed. The two copies already differ in how the kept messages are read back. Both commands should share one collector so they behave the same and cannot drift apart further.

In this file, CollectedMessages implements ui::Dialogs. Its inputBox returns an empty string and its messageBox appends to a list that take() drains. The turn command has a near-identical MessagesKept. That one exposes the list publicly and adds oneLine(), which joins the messages, replaces ui::kCrLf with spaces and trims. Two copies of the same idea invite drift. I'll move CollectedMessages into a shared messages.h and include it from both files, then delete the local class here. Here the code already calls take(), so nothing else needs to change.

In turn, oneLine becomes a free function over the shared collector. Because it drains through take(), the second check in aimAt, after setting the text box, only sees messages raised since the first check. Before, it rejoined every message kept so far. That is harmless, since the first check returns early whenever any message exists. While I'm in turn, isLocator should delegate to bearing::IsMaidenheadLocator. That function's exact rules still need a look to be sure it matches the old A–R/0–9/A–X check and its case-insensitivity.

A test should pin down three things:
- messageBox text comes out of take() and is cleared afterwards.
- inputBox returns empty.
- The turn error line still joins multiple messages into one trimmed line.